The solver always runs the widest kernel clone the processor supports. Nobody can force the 4- or 2-wide clone on a machine that has 8, so we cannot check end to end that every clone gives the same standard output, standard error and files, and we cannot rerun a result the way a narrower machine would. Users should be able to set VARNOSTIK_KERNEL_WIDTH to 8, 4 or 2. A width the processor lacks, or any other value, should produce a clear warning on standard error, and the run should carry on at the widest width.

Right now the kernels() accessor in the solve code holds a static reference to kernels_for(decomp_width()). decomp_width() returns the widest clone the processor runs, falling back to 2, and nothing sits between that and the choice of kernels. The narrower clones are only reached directly through kernels_for in unit tests. A full run, threads and file writing included, never exercises them.

I plan to put a pure function, width_asked(text, widest, warning), in solve_kernels. It takes the raw variable (or null when unset) and the widest width, returns the width to use, and fills a warning string. A separate chosen_width() reads getenv once, calls width_asked with decomp_width(), writes any warning to descriptor 2, and caches the result in a static. kernels() then builds from that. Keeping the parsing free of the environment and the processor means one table test can cover every combination, including widest values of 4 and 2, on whatever machine runs it.

I will parse with std::from_chars and accept only the case where it consumes the whole string. strtol or atoi would let " 4" pass with a leading space, and atoi would also accept "4.0" or "4x". The empty string and a 20-digit number, which overflows, also have to be refused. There are two kinds of refusal. A known width above widest, or one with no kernels_for entry, gets "is wider than this processor's vectors". Anything else gets "is not 8, 4 or 2". Both messages end with "; width N is used" and CR LF, matching the program's other messages. I will cut the echoed value at 40 characters so a huge value cannot flood standard error.

The unit test should pin several things. An unset variable gives the widest with an empty warning, and the string must be cleared even if it held something before. Valid narrower widths are accepted. Each refusal gets its message prefix and a trailing "\r\n". Separately, an end-to-end test should run every case under each width and show that the outputs match the unforced run byte for byte, with the refusal warning appearing before the sweep's own standard error.